When the editor starts with no saved window geometry, as on a first launch or with a fresh settings store, the main window opens at whatever size Qt picks. It should open at a sensible default size. The window title also carries a stray display name, "RIZOdevov", that should not be there.

Right now InitInstance builds the CMainFrame and calls restoreGeometry with the bytes stored under "Settings/Geometry", ignoring the result. If nothing is stored, or the data is bad, restoreGeometry returns false and leaves the frame at its default size, which is probably cramped. The simple fix is to check that return value and fall back to resize(960, 680). An unconditional resize before the restore would also work, but the fallback makes it clear the default only applies when no saved layout can be used. restoreState stays as it is.

Separately, SetupApplication calls setApplicationDisplayName with "RIZOdevov", and Qt appends that to window titles. It doesn't match the application name, so I'll remove the call and leave the title to the application name. A test could start the app with no stored geometry and check the frame's size. The new screenshot test, which resizes to 960×680 itself, will not show the title, since grab() captures only the widget and not the window frame.